The class-existence check in the WbemClassObject JNI bindings compares the GetObject result against the WBEM "not found" and "invalid class" codes in a way some compilers flag as a signed/unsigned mismatch. This breaks warning-clean builds. It should compile cleanly with unchanged behaviour.

Today the native existence check calls services->GetObject with the class name and releases any object it gets back. It returns JNI_TRUE on success and JNI_FALSE when hr equals WBEM_E_NOT_FOUND or WBEM_E_INVALID_CLASS. Any other failure goes to qelvor::throwWbemException. The trouble is the comparison itself. hr is a signed HRESULT, but the WBEM codes are enumerators whose values have the high bit set, so some toolchains probably give the enum an unsigned underlying type. Comparing the two then draws a sign-compare warning, which fails a build that treats warnings as errors.

I'll cast each constant to HRESULT explicitly. That keeps the bit pattern, so the matching stays exactly as it is now. Casting hr to an unsigned type would also work, but it reads against the HRESULT convention used everywhere else. I'll also put braces on the now multi-line condition. Other places that compare HRESULTs to WBEM enumerators may need the same treatment and still need a look. A test should pin down three outcomes: a missing class returns false, an existing class returns true, and an unrelated failure still throws.